The Qt main window ignores the frame's keyboard accelerators. The menus list key combinations next to their commands, but pressing one on the real window does nothing. Where a combination such as Alt+T is in the table and also matches a menu mnemonic like "&Tools", Qt opens the menu rather than running the command. Menu items and tool buttons also show no status-bar prompt and no tool tip, although the string table has text for each command. The window should behave as it does on Windows: accelerators fire where the command is enabled and nothing happens where it is not, and commands explain themselves on hover.

Today FrameWidget builds its menus and tool bars from the ui model, and each QAction calls model.UserCommand(id) when triggered. Nothing reads the frame's accelerator table. The only keys that reach a command are Qt's own shortcuts and the menu bar's mnemonics. That goes wrong in two ways. An accelerator the menu merely displays is never bound. Alt+letter goes to the mnemonic, so Alt+T opens "&Tools" instead of reaching the hardware test. On Windows a window's accelerators are translated before menu mnemonics, and the port should keep that order.

I could turn each accelerator into a QShortcut or set it on the matching QAction. That would not beat a mnemonic, would bind only commands that have a menu item, and would leave enabled state up to Qt. Instead I'll install an application-wide event filter owned by the frame. It checks each key against the model with a new Frame::FindAccelerator(modifiers, key). On QEvent::ShortcutOverride it accepts the event when the key is in the table, which tells Qt not to treat it as a shortcut or mnemonic, so the KeyPress comes through. On the KeyPress it calls Frame::UserAccelerator and then UpdateCommands. UserAccelerator checks IsLive, looks up the id and sends it through UserCommand. Whether a disabled command then does nothing depends on how UserCommand and OnCommand handle disabled ids; that still needs a look. The modifier match masks to FSHIFT, FCONTROL and FALT, so other flag bits in the table are ignored.

Scope matters because the filter sits on qApp. The key counts only when the watched object is a widget whose window() is the frame, or the frame's windowHandle() itself, which is the target when nothing has focus. It is skipped while a modal dialog or popup is active, so dialogs and open menus keep their own keys, and skipped when the model is not live. Auto-repeat presses are swallowed but do not fire, so holding a key does not repeat the command. The key mapping covers only A–Z, 0–9 and F1–F12, converting them to the codes the table uses, with VK_F1 as the base for function keys. Anything else returns 0 and passes through untouched. I'm leaving other keys alone until the table is known to need them.

For the prompts, each command's string table entry reads "prompt\n tip". A small helper loads it through LoadString and FromAnsi, then splits at the first newline. The part before becomes the status tip on menu actions and tool bar buttons. The part after becomes the tool bar tool tip, but only when it is non-empty, so the button text stays the fallback. An entry with no newline is all prompt and has no tip.

This needs QKeyEvent, QWindow and the string table header included. The frame model gains FindAccelerator and UserAccelerator. Nothing else in the binding has to change.

Tests should drive real key presses on the shown main window at the protocol level. For every key a menu displays, the command should fire where it is enabled and nothing should happen where it is not. Alt+T must run the hardware test rather than open Tools. Hovering an action should put its prompt in the status bar.